An AsyncSignal waiter needs a way to be dropped without being resumed. Otherwise code that tears down a wait cannot release the parked coroutine the way asio does when its io_context shuts down with the operation inside. A later wait must still return at once.

Today AsyncSignal only lets a parked waiter go by firing, and firing resumes it. When the surrounding machinery is shutting down, that is wrong: the waiter should be released the way asio releases a coroutine whose pending operation is destroyed. Its stack goes back to its executor to be destroyed, and it is never resumed. I am adding abandon() for that case. Under the mutex it returns early if the signal already fired. Otherwise it sets fired, so a later wait() returns at once as it would after fire(), and moves state_->parked out. Outside the lock it drops the handler and the work guard.

The tricky part is ownership. The parked entry is held by the waiter's own frame, and the handler owns that frame's stack. So I move the handler into a local first, then reset the optional and the work guard. That way the stack is destroyed when the local goes out of scope, not while the frame is still being touched through *parked.

Edge cases are no parked waiter, a parked entry with no handler, and a second call. Each of these returns without dropping a handler. A test should pin down three things: the waiter's body never continues after abandon(), the coroutine frame is destroyed, and a subsequent wait() completes immediately.